The quenda CLI cannot compare configurations: there is no way to see how two devices, or a device and a saved .CNF file, differ. Loading a .CNF file works on one device at a time, and `get` prints only tab-separated text. Users want a `diff DEVICE (DEVICE2 | FILE.CNF)` command, a way to load one .CNF file onto several devices with a per-device result summary, and `--json` output for `get`. Each command's own `--help` must document these usages so they can be discovered.

Each command's `--help` is produced from the usage and description strings in the command table. The help test checks each command's usage line plus the start of its description, so when the command table grows, the test expectations have to grow with it. `get` gains `--json` on its usage line. `load` gets a second form after a `  |  ` separator, `load FILE.CNF DEVICE...`, chosen when the first argument ends in ".CNF" in any letter case. `diff` is a new table entry whose description starts "compare the configurations of two devices". Putting both `load` forms on one usage line, instead of adding a separate command, keeps the command count and help layout unchanged. That matches how dispatch works: the command looks at its first positional argument.

The test should pin down the exact usage strings, including the doubled spaces around the `|`, and the description prefixes. Only then does a wording drift in the command table fail loudly. The `load` case still runs with `--dir /nonexistent-folder` to show that help does not touch the data folder. The new `diff` case should be added without `--dir`, like the others. I split the long expected strings across adjacent literals so they fit the line width. The JSON and fleet-load behaviour itself needs its own tests elsewhere; this one only guards the help text.